Finding which tags a text holds reads the text several times, probably once per kind of tag, and every "|" costs a lookup even where it cannot end a tag. Tables, shell pipes and "git log --stat" output put one on every line, so large texts slow down. Tag detection should cost one pass, with exactly the same results.

Today owners_of_literal_tags finds the bar-ended tags with a memchr loop over "|". For each hit it checks the byte before the bar against last_byte, and the loop stops once every bar tag is found. The other tags, which start with "$" or "[", are probably found by separate searches, so the text is read again for each kind. I want one scan that stops only at "|", "$" or "[". It should skip a "|" right after a blank, since no tag ends that way. A static_assert over kTags can guard that rule: every bar tag must have a non-blank byte before its bar, and every other tag must start with "$" or "[". With SSE2 the scan can take sixteen bytes per step, checking each byte against the one before it, and a plain byte loop handles the tail and builds without SSE2.

The risky spots are position 0, which has no byte before it, a stop on the last byte of a block or of the text, and stops directly next to each other. The tests should put a tag right after another stop ("$$PL", "[["), a tag across a sixteen-byte edge, and a tag at the very end behind many blocks full of decoy stops. They should also check that a "|" after a blank is passed over while one right after it still counts.